The binary clock drifts against the wall clock. It ticks every 850 ms, so a second can show up late, last a short while or be skipped. The alternate zone's time comes from a different reading of the clock than the local one. After the clock jumps (a DST change or a manual set), the hour and minute dots keep the old value until the next minute starts. The window also opens with no time shown.

Each second should appear as it begins and stay for all of it. The alternate zone should follow the same instant, a jump should show at once, and the first frame should already hold the time.

Today `Timer1_Timer` builds a `TimeOfDay`. With the alternate zone checked it calls `zone.UpdateAltTime(platform_)`, which reads the clock by itself, and converts `zone.AltTime`. Otherwise it asks `platform_.localTimeOfDay()`. The hour and minute dots are repainted only when `RedrawAll` is set or the second is 0 or 1. A fixed 850 ms interval has no relation to where the second boundary falls. The fix is to take one reading of the system clock and use it for everything: the UTC instant, the local wall time at that instant, and the milliseconds into the second. The `Platform` interface gets a `clockNow()` returning a `ClockReading` in place of `localTimeOfDay()`, and `UpdateAltTime` takes the UTC instant from that reading. Then in New York's repeated hour, Tokyo is computed from the true instant and not from an ambiguous local time.

For timing, I can either tick fast and poll, or aim each tick just past the next boundary. I prefer aiming: after drawing, `Timer1Interval` becomes 1000 minus the reading's millisecond plus a small margin of 2 ms. The margin covers a timer that rounds its wait. If the timer still fires early, the same second is simply drawn again and the next interval is only a few milliseconds. A clock jump is picked up by the following tick, since every interval is computed fresh from a new reading. The desktop has to honour `Timer1Interval` after each tick, and that still needs a look.

The hour and minute dots should also be repainted whenever the hour and minute shown differ from the last ones drawn, so a jump doesn't wait for second 0. I keep `drawnHourMinute_` (hour × 60 + minute, starting at -1) and repaint when `RedrawAll` is set, when the second is 0 or 1, or when it differs. Menu handlers that change colours, the zone, the layout or the seconds display need a full repaint without disturbing the tick schedule. So I split the drawing into `showTime(reading)` and add `redrawTime()`, which sets `RedrawAll` and draws from a fresh reading. The handlers that currently set `RedrawAll` probably should call it; I still need to check each one. `Form_Load` calls the tick once when the catalogue loaded, so the first frame shows the time.

The Qt platform builds the reading from one `currentMSecsSinceEpoch` call, and it has to handle negative remainders. The scripted test platform needs a `clockNow`. Tests should pin down several cases:
- the alternate zone on both passes of a repeated local hour;
- DST edge cases for zones such as Havana, Gaza and Kiritimati;
- the interval computed from the millisecond;
- an immediate hour and minute repaint after a jump in mid-minute;
- the time already shown right after `Form_Load`.